Two test files each carry their own identical copy of a helper that collects the words underlined as misspelt in a text document, in document order. The copies can drift apart. Both suites should share one definition so they always judge the underlines the same way.

The spell-check test file and a workflow test file each define a `flagged(QTextDocument *)` in their own namespace. It walks every block, reads the layout's format ranges, and appends the text of each range whose underline style is `SpellCheckUnderline`. The two bodies are identical. If one is fixed, say to cover another underline style or to skip invalid layouts, the other silently stays behind, and the suites would then disagree about what counts as flagged.

The shared test header already holds the `QmTest` widget helpers, so I move the function there as an inline function. That header now needs `QTextBlock`, `QTextDocument` and `QTextLayout`. Each test file keeps calling the unqualified `flagged` through a using-declaration, so no call sites change. The spell-check file also has to include the shared header. The behaviour has to stay exactly the same, so the existing tests that compare underlined words should pass unchanged. I still need to check whether any other suite has its own copy.